Several test files each carry their own copy of a small helper that reads a whole file into a string, so the same logic is duplicated across the test suite. I want a single shared helper in the test support code, used by all of these tests, so the copies cannot drift apart.

This test file defines a local fileText in an anonymous namespace. It opens the path with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. Another test file has the same function word for word, and a third does the same thing inline in logText() for oradb::errorLogPath(). That is the only reason <fstream> and <sstream> are included here. Duplicated helpers like these probably get copied into each new test that needs to read a log, so moving the function into tests/support, next to MessageRecorder.h and FixtureRepository.h, fits how shared test helpers are already organised.

I'll move the function as it is into a shared header under the same name, fileText. Call sites then stay the same once the header is included. I'll drop the local copies and the stream includes that now have no other use. I still need to check whether anything else in these files uses <fstream> or <sstream>. Behaviour must not change, including returning an empty string when the file is missing, since the busy-repository assertions rely on that. The existing tests should pass unchanged.